Test runs leave temporary directories behind. The e2e servers setup creates a quillmor-e2e-servers-XXXXXX directory with mkdtemp for its lock file and XDG data, cache and config folders, and nothing ever deletes it. That directory should be gone when the test program exits, so repeated runs stop filling the temp area.

Today `prepare_environment` runs a static lambda once per process. The lambda makes a unique root under the system temp directory with `mkdtemp`, opens `inherited.lock` there, and points the XDG variables at subfolders. No code ever removes that root, so every run leaves one more directory behind. Other tests are getting the same fix through a helper in support/files.h that removes a directory when it is destroyed. I use it here too, and include that header.

The setup is a one-time static, so a scoped local would delete the root as soon as the lambda returns, while the environment still points at it. Instead I declare a function-local static `RemovedAtEnd` inside the lambda, right after `mkdtemp` succeeds. That ties removal to program exit. If `mkdtemp` fails, nothing is registered, because the early return comes first. The static `inherited_lock` path and any open descriptor probably outlive the removal harmlessly, but that is worth a check. A test should confirm the root no longer exists after the process exits.